When a date tile's field holds text it refuses, such as a day typed into a month that lacks it, the arrow keys or the mouse wheel step the parts of that refused text. The tile can then end up with a date nobody typed. A step should start from the tile's own date instead, because a refused text must never turn into a stored date by stepping.

Today TileDateField leaves stepping to QDateEdit. While the text is refused, the editor still holds that text's sections and steps them, so an arrow press or a wheel turn can produce a date the user never entered. I want to override stepBy so that, when the text is refused, the tile's date goes back into the text first and the step then applies to it. I need a test for refusal: either a standing refusal in m_refusal that matches the current text, or refusalOf(text) giving a reason. I only do this when m_format is set, mirroring the field's other guards. cancelEdit already restores the stored date but then selects everything, and that would lose the section under the cursor, which the step needs. So I split the restore into its own routine that keeps currentSection, and cancelEdit calls it and then selects all. Escape keeps its behaviour.

Tests should pin down three things. A refused text plus an up arrow or wheel step gives the tile's date plus one in the section at the cursor, not a stepped refused text. A valid partial edit still steps as before. Escape still selects the whole restored text. The class comment should also say that a step acts on the tile's date.